The ordered file scan has three weak points. Once the calling thread has claimed its last file, it just waits for the helper thread to finish each file still in flight. If the system stalls the helper, the whole search stalls with it. If the caller's commit callback throws while the helper is running, the helper thread is never joined before the exception leaves. If a scan runs out of memory while collecting hits, the error escapes the worker. Searches should keep making progress, and no single file or callback should be able to take the process down.

Today `Work` creates a local `PassView` on each thread, claims file indices through `next_`, scans each one into `results_[f]`, and marks `done_`. Slot 0 commits whatever is ready after each file. After `Work(0)` returns, `CommitRemaining` calls `CommitReady(true)`, which takes each uncommitted index in order and waits on `cv_` until `done_[at]` is set. So the caller is stuck until the helper finishes, however long the system leaves the helper unscheduled. On top of that, `Work(0)` and `CommitRemaining` run without any guard. If `commit_` throws, the function unwinds past the `stop_ = true` and the join, and the helper thread object is probably destroyed while still joinable, which would terminate the process.

For the stall, I want the caller to do the work itself. When the next file to commit isn't done, the caller scans it into a local `FileScanResult` and commits that. The helper may finish the same file later, but by then `committed_` has moved past it, so its copy is never committed. Either result describes the same file, so it doesn't matter which one wins. I'd rather not add cancellation or ownership hand-off between the threads; a duplicate scan is cheaper and simpler. The catch is memory. Both threads would be holding a mapping of the same file, so I only let the caller step in when the file is no bigger than `kScanMemorySlack`, which is presumably the room left beside the other thread's load. For a larger file, `ScanOne` closes the view and returns false, and the caller goes back to waiting on `cv_` as before.

That means `ScanOne` needs a view for slot 0 after `Work` has returned. The local view has to become a member, `views_[2]`, one per slot. Each thread then keeps its own mapping, and the caller's extra scan reuses slot 0's view and budget slot. Slot 0 released its budget after its last file, so re-acquiring is fine. `ScanOne` also takes the index and a result reference instead of writing `results_` directly, so the caller can scan into its own result without touching the slot the helper may still be writing. I'll split the commit step into `CommitOne`, which calls `commit_`, bumps `committed_`, and sets `wanted_` and `stop_` under the mutex. `CommitReady` and `CommitRemaining` both use it. `CommitReady` loses its `wait` flag; the waiting now lives only in `CommitRemaining`.

For running out of memory, growing `result.hits` inside `scan_` or `Rescan` can throw `std::bad_alloc`. On the helper thread that would escape the thread function. I catch it inside `ScanOne`, reset the result, and report the file as `FileOpenError::CannotMap`, so it shows up like any other file that couldn't be mapped. The view is then closed and the budget released after the catch as well, because the catch sits before the common `view.Close()` and `budget_.Release`.

For a throwing commit, I wrap `Work(0)` and `CommitRemaining` in a try block. The handler sets `stop_`, joins the helper, and rethrows. The helper only checks `stop_` between files, so the join waits out at most its current file. Exceptions other than `bad_alloc` from the scan itself still propagate on the caller's side through the same path, but on the helper they would still escape; that path still needs a look.

Tests should check that a `commit_` that throws mid-search reaches the caller as an exception rather than terminating the process. They should check that a scan callback throwing `bad_alloc` yields a `CannotMap` result and the search continues. They should confirm commits stay in file order and each index is committed exactly once, even when the helper is made to block on a small file so the caller scans it itself. For a large file on a blocked helper, the caller should still wait rather than scan it twice. Finally, a commit returning 0 should still stop the scan.